A Boolean variant passed to DEBUGDY is read as a 32-bit number. Stray bytes after its 16 bits can turn false into a large value, such as 0x140000 instead of 0. A Boolean should count only its own 16 bits, with true as -1 and false as 0, whether it is passed by value or by reference.

Right now variant_number groups type 11, the Boolean, with the 32-bit cases, so it reads four bytes with le_bits and casts them to int32_t. A Boolean held by value has nothing clearing the two bytes above its 16 bits, so any stray contents there end up in the number. For the by-reference case, resolve_variant copies only referenced_width bytes and then sign-extends into bytes 2 and 3 when the high bit of byte 1 is set. That patch exists only because the reader takes 32 bits. The better fix is to treat case 11 like case 2: read two bytes and cast them to int16_t. That gives -1 for true without extra work, ignores whatever follows, and lets me drop the sign-extension in resolve_variant. The memcpy there still copies only the referenced type's width, so nothing beyond the client's variable is read.

The test should pin two things. First, false passed by value with nonzero bytes after its 16 bits must set the master limit to 0. Second, true passed by reference through a two-byte int16_t must give -1. The test should reset the limit to 50 before and after the by-reference check, so it confirms the value was actually set and leaves later tests with a known limit.